While a BLANK or FORMAT runs, we cannot show how far it has got. The drive reports progress in sense bytes 15-17, but the sense data we store is cut short before those bytes, so the progress is lost. We want to keep all of the sense the device returns and read the progress from it, so the UI can show it.

Today SenseData has a 16-byte store, and a command keeps at most the first 14 bytes of whatever the device returns. Fixed-format sense is 18 bytes. While BLANK or FORMAT runs, the sense-key-specific field at bytes 15-17 carries the progress, with the SKSV bit (80h) of byte 15 set. We drop those bytes before anyone can look at them. SG_IO fills a 32-byte buffer, so I'll raise kStoredBytes to 32 and set kKeptBytes equal to it, keeping everything the device sends. I'll leave the two constants separate so that FromDevice and its callers probably need no change.

Then I'll add Progress(). It returns nullopt when fewer than 18 bytes arrived or SKSV is clear. Otherwise it returns bytes 16-17 as a big-endian count of 65536ths.

The old test that pinned truncation at 14 bytes has to go. The new test should check that the length is 18, that a set SKSV gives the decoded value, that a clear SKSV gives nullopt, and that sense cut to 16 bytes also gives nullopt.

The emulated drive should report progress during blanking, so the tests have something real to read.